When the game is paused, the pause menu appears over a blank play area: the stage, the player, shots, effects and warning markers all vanish until play resumes. The paused screen should show the world exactly as it was at the moment of pausing, still and unchanged, behind the menu. Layers must stack in the same order as during play. Pausing must not advance anything: no movement, animation or timers. Once the stage-clear countdown has gone past the point where the screen turns black, the paused view should not draw the world either.

Right now `WorldUpdate` builds the pass order into a local array with `BuildPassOrder`, using the backdrop mode, stage effect mode and flag from `stageDisplay`. It then calls `RunPass` on each pass. Each pass moves its objects and draws them in the same step, so the only way to get a picture of the world is to advance it. The paused screen only prints its text, so the world is missing.

I want a draw-only counterpart for each pass, `DrawPassFrozen`, that calls each layer's drawing routine without its update. For the effect passes it draws the slots in the matching band's `EFFECT_BAND_FIRST`/`EFFECT_BAND_END` range. For the two shot passes it splits the slots at `SHOTS_SPLIT` up to `SHOTS_LAST`, the same way the running passes do. I still need to confirm that each layer has a separate draw function (`DrawMapbLayer`, `DrawSmokeLayer`, `DrawPlayer`, `DrawPlayerShot`, `DrawHazardOverlay` and so on). Passes without a listed drawer fall through and draw nothing. To keep the two paths in the same order, I move order-building into one helper, `CurrentOrder`, which fills a namespace-level array that both `WorldUpdate` and the new public `DrawFrozenWorld` use. Calling `RunPass` with a "don't move" flag would be the other route, but then every update routine would need that flag threaded through it. A separate draw path keeps the running code unchanged. The frozen path also never calls `passObserver`, so order-checking tests only see real frames.

There are two edge cases. When `game.clearCounter` is above 160, `DrawFrozenWorld` returns without drawing. The HUD takes over at that point, fills the screen black and pushes the counter to 9920. The warning markers need work in their own file: their run functions currently draw inline. The drawing has to move into a separate per-marker draw that `UpdateWarningMarkers` calls after running each marker and that a new `DrawWarningMarkers` can call alone. That means the run step must store `Frame`, and for arrows `DrawAngle`, so the draw step can read them. The paused screen then sets the play area's draw region, calls `DrawFrozenWorld`, resets it and draws the shake bars before the menu text.

Tests should check the following:
- Drawing the frozen world twice leaves positions, ages, timers and frames unchanged.
- It visits passes in the same order `BuildPassOrder` gives for the current display modes.
- Warning markers look the same paused as on the last live frame, including boss markers that draw only while `Timer` is above zero.
- Nothing is drawn once `clearCounter` exceeds 160.